The event participant printout shows each member's telephone as raw stored digits, for example 41999990001. The member screens show the same number masked as (41)99999-0001. The printed list should show telephones the way the screens do, so that paper and screen match and the numbers are easy to read.

In TfrmEventoParticipanteImpressao::MontaDetalhe, the telephone column QRDBText3 is filled through textoCampo. That helper hands back the field's text as given, so the printout carries bare digits. Nothing here knows about the mask. The mask probably lives on the member telephone field in the data module, and the screens apply it there. I don't want a hard-coded "(99)99999-9999" pattern in the report, because it would drift from the screens. So the plan is a helper beside textoCampo that wraps the same fieldText reader and passes the value through an EditMask parsed from DM->DesbravadorTelefone's editMask. The event authorization printout has the same raw lkTelefone value, so it should switch to the same helper.

There are two edge cases. With no row, or an empty phone, the result must stay "" and not become an empty mask skeleton. A number shorter than the mask should still display sensibly, which depends on EditMask::display and still needs a look. A report test should pin that a stored 41999990001 prints as (41)99999-0001 in the telephone column.